The design style sheet names many pictures through url(...) references. When a path is wrong or a file is missing from the resources, Qt draws nothing and gives no warning, so a broken image goes unnoticed until someone sees an empty button or background. I want a test that checks, rule by rule, that every picture the sheet names exists under the design resource path and loads as an image. A failure should point to the selector and the file.

The test file already reads the sheet through designStyleSheet() and compares its lines with a table. Nothing loads the pictures it names, and Qt's style sheet engine skips a missing image silently. I will make it a data-driven test. First I strip comments with a non-greedy, dot-matches-all pattern, so commented-out rules are not checked. Then I walk each "selector { body }" block and pull every url(...) out of the body. Each URL becomes one row, named by the first selector of the rule and the file's last path component, so a failure says where to look. The check is simple: the URL starts with kDesignPath, and QImage built from it is not null. That needs the QImage include. I check that a real image loads, not that the file exists, because a file can exist and still not decode.

One edge case worries me. If the sheet comes back empty, or the regex stops matching after a format change, the test would produce no rows and pass by doing nothing. So I count the rules that name at least one picture. If there are fewer than 40, I add a row with an empty URL, and that row fails the prefix check. The threshold is a rough floor, not an exact count, so adding rules will not break it.